Two test fixtures, one for the save file and one for whole-game start-up, each repeat the same setup: make a scratch directory, switch into it, and switch back to the previous directory afterwards. Put that setup in one place that both fixtures share, so it cannot drift apart.

Right now SaveFileTest derives from GameTest. It owns a ScratchDirectory and a saved previous_ path. SetUp records current_path and switches into directory_.path(). TearDown restores the old path before calling GameTest::TearDown. StartUpTest in the other test file repeats this code line for line. I am moving it into a shared base, GameInScratchDirectoryTest, that both fixtures derive from. Each fixture then keeps only what is its own: SaveFileTest keeps load_fresh and the reset of platform::fail_replace_step_for_testing, and StartUpTest keeps play and errors_. I prefer this to a helper object that each fixture would still have to call by hand in SetUp and TearDown.

Order matters in SaveFileTest's TearDown. It still clears the replace-step failure hook first and then hands over to the base TearDown, which should restore the working directory and then run GameTest's teardown. I need to check that the new base restores the path before the scratch directory is removed, so no test is left sitting in a deleted directory. Existing save-file and start-up tests should pass unchanged. They pin down that files are written in the scratch directory and that the original working directory comes back after each test.